Each minigame level object writes out its own four record names ("Class::Save", "::Load", "::SaveState", "::LoadState") by hand. That repetition risks typos or mismatched names that would break save compatibility. The names should come from the class name once, identically across every minigame.

Right now CGGameFlyFightersLevelObject::RecordNames() builds a function-local static constexpr SRecordNames from four u"" literals. Each is the class name plus "::Save", "::Load", "::SaveState" or "::LoadState". The same pattern appears in Rays, RotateKeys, Consellation, DisjointLine, JpnMtrxBW, Painting and probably others. Nothing checks that the prefix matches the class or that the four suffixes stay consistent. A copy-paste slip would quietly change which record a save looks for.

I'll rely on a shared helper in class_record_names.h, templated on the names struct and on the class name as a u"" string template parameter. It builds the four names at compile time and returns a reference to static storage, which keeps RecordNames() returning a const reference. A macro would also cut the repetition but gives no type checking. The strings must stay byte-identical to today's so existing saves still load. A test should compare all four generated names against the old literals for at least one class.